The fake store server answers only GET requests, and it has no routes for the store's domain lookup, device registration or main page. So an app flow that first finds the store, then registers the phone by POST, then loads the main page cannot run against it in tests. The server should answer that flow.

Today serveOn registers one handler, and only under server.Get for every path. A POST gets no store answer at all, so a registration call that posts a form never reaches the routes. The catalogue routes are fine as they are. What is missing is a domain lookup, a registration endpoint and a main page. I'll pull the handler into a local lambda and register it for both Get and Post. I expect form bodies to arrive in request.params, which is already copied into StoreRequest, so parameter("duid") should work for either method. That still needs a look. I'll also update the addRoute comment to say POST is answered too.

The domain route should report the HTTPS port when securePort_ is set and fall back to port_ otherwise. Registration should fail with returnCode 1 when the method isn't POST or duid is empty. On success it returns a cID built from the duid. Tests should pin down the success case, both failure cases, the port choice and that a POST reaches routes. A new "%@ is not responding" string is probably needed for the app's error path.